A mobile-originated message for an account can be claimed in two ways: pushed to a bound receiver, or pulled through the messages API at /v1/arrivals/next. The tests only cover the first path, where the receiver gets the message and the API then finds nothing left. Nothing checks the opposite order. If the API takes the message first, the receiver must never get it as well. Delivering twice would hand the same phone message to two consumers. The test coverage should pin down both orders so that each arrival is delivered exactly once.

Today arrivalReachesReceiver injects a message with the SMSC's "mo" command and waits for the "00" in mo-resp. It then binds a receiving ESME for Shop and compares the transcript with a bind followed by one deliver line carrying the sender, the service number and the text. After that it waits until the store holds no mo row in state 'waiting', posts to /v1/arrivals/next, and expects an empty arrivals array. The other order is never exercised. Probably the claim is shared, so a message the API has already taken should no longer be offered to the receiver. Nothing tests that.

I'll turn the test into a data-driven pair called arrivals, with a takenFirst flag and the expected receiver output after "bind=0\n". In the expected text I'll write the service number as a placeholder, SN, because the real number is only known at run time. A small lambda posts to the arrivals endpoint and returns the array size, and both rows reuse it. When takenFirst is set, the lambda must return 1 before the receiver binds. The receiver should then see only the bind line. I'll pass the receive wait as "1" in that case and "5" otherwise, so the negative row doesn't stall but the positive row has time to get its deliver. The extra argument's exact meaning in esme still needs a check.

Because the test now runs twice against the same SMSC, I'll call m_smsc->clear() at the start. Otherwise the second row's waitFor could match the first row's mo-resp. The waiting-count check and the final empty take stay in both rows. They show that the store settles and that nothing is left to fetch, whichever side claimed the message. The explicit 200 status check goes away in favour of the size check.